Releasing a network handle sometimes waits for nothing. A handle in error can never take or send another byte, yet the auto-close pass still runs both drains for it. Each spins its full time and adds a pump log line on every turn, so one refused length word floods the log. The receive drain also waits its whole time for the rest of a packet when the peer has already closed or reset the connection. Releases like these should skip the wait entirely and still close the socket and free the slot. The lifecycle tests should pin this down.

Right now ReleaseNetWorkHandle runs ProcessNetWorkMessages(0) and then two drains, each bounded by kDrainMilliseconds and spinning without sleep. The first loops while RecvPacketLeft is nonzero and calls RecvSocket. The second loops while the send ring still holds bytes and calls SendSocket. Neither loop looks at ErrorFlag. A handle put in error by a length word the ring refuses therefore spins through the whole receive drain, because its packet never ends. If its send ring is also full of bytes the peer does not read, it spins through the send drain as well. Every turn of the receive pump on that handle writes its error line again. The existing lifecycle tests accept this: one comment says the pass releases the handle "after the receive drain has spun its time", and APeerThatClosesMidPacket asserts that the pass took at least 1000 ms of timeGetTime.

The cause is that the drain conditions only ask whether work is left, not whether that work could ever finish. I add two exits. The first is `ErrorFlag != 1` on both loop conditions, so a handle in error skips both drains. The second covers a peer that has gone: after each RecvSocket, if a rest is still pending and a MSG_PEEK recv on the socket returns 0 or fails with anything other than WSAEWOULDBLOCK, the receive drain stops. I test the socket directly and do not rely on ConnectionFlag. The FD_CLOSE may not have been handled as an event yet, and the release should not depend on that timing. I could have tried to reduce the drain time, but any wait at all is wasted in these cases, so skipping is the right fix.

That peek-and-read-WSAGetLastError pattern exposes a related weakness in StepHttpTransfer. It calls GetNetWorkDataLength and then reads WSAGetLastError afterwards. If the step made no read of its own, for example because RecvSocketGuard is set while a receive pump is running, the value it gets is whatever an earlier call left behind. A stale WSAECONNRESET could then end a transfer that is still good. Receive will take an optional out-parameter that records the WinSock error of the unbuffered recv at the moment it fails, and 0 on every other path. GetNetWorkDataLengthAndError exposes that value, and GetNetWorkDataLength becomes a wrapper around it. The HTTP step then treats only a nonzero error other than WSAEWOULDBLOCK as the connection being lost. An HTTP failure test covers three cases: the step's own peek fails with a reset, the peek finds nothing yet, and no read is made while an earlier call's reset is still the last error.

For the lifecycle tests I want one helper that runs a release and checks all of it. The release must not drain, measured on the null host's virtual clock. Every clock read advances that clock by 10 µs, so a spinning drain takes a visible whole second, and a bound of a hundredth of that is generous. The helper also checks that the record is gone from its slot and from the live list, that live_count dropped by one, and that a peek on the old socket fails with WSAENOTSOCK. A second ReleaseNetWorkHandle on the same handle must return -1.

The new cases are these. The refused-length-word test moves onto the helper. A handle in error, both with and without bytes queued to send, is released by the pass, leaves exactly one log line, and the peer still sees the close. The mid-packet close now asserts no wait instead of at least 1000 ms. A direct ReleaseNetWorkHandle after an orderly close, and after a reset, returns 0 without draining. For those two cases I wait until the socket itself reports the end, so the socket event may still be in flight when the release runs.

One edge case needs a look. A peer that closes in order while unread bytes still sit in the socket makes the peek return 1, not 0, so the drain keeps reading those bytes until the stream ends or the rest arrives. That is the behaviour I want.